When a PUT to the resource server carries a body that isn't well-formed XML (for example "not xml <" or an unclosed element), UpdateResource fails instead of telling the client its request was bad. Such a request should come back with a 400 status and a clear message, because the client is at fault and the server is not.

Today UpdateResource calls radProviderUtility::BodyToDom inside the outer try, and any zepException it throws, including the one for a malformed document, falls to the outer handler. That handler treats it as a failure of the call rather than as a failure of the request, so the caller can't tell "your XML is broken" from a real server fault. I want only the parse failure singled out. So I'll wrap just the BodyToDom call in its own try, catch zepException, and rethrow anything whose GetResult() is not DOM_E_MALFORMED. For the malformed case I add a 400 result with a new message saying the body is not well-formed XML, detach answer into *result, and return S_OK. This happens before radKymCollectionHold takes the mutex, so nothing has been read or changed. That is also why an early return is fine here.

Catching broadly at the outer handler would hide real faults, which is why I filter on the result code. I need zep/dom.h for DOM_E_MALFORMED. Tests should check that "not xml <" with mode=add and a truncated "<users><user id='x'" with mode=merge_all each give S_OK and a 400 result. Bodies that parse but don't match the URL should keep their existing outcome.